`zubqr encode` draws one pixel per module unless `--scale` is given, so the default picture is tiny and awkward to use. It should be drawn at a sensible default scale instead. Also, `--threads` does not hold for the `--readable` check. The readers and captures run on their own pool, sized to the machine's cores, so a run limited to a few threads still spreads wider. This holds for a single symbol and for a batch. The check's extra threads should fit within what `--threads` allows.

`Drawing` starts from a default-constructed `SymbolLook`, which gives one pixel per module. I'll set the scale to the project's default scale in the member's initializer, so `--scale` still overrides it. The header comment currently promises one pixel per module, so I'll reword it to match.

The threads problem lives in the check. Its pool takes `max(2, idealThreadCount)` threads with no regard for the program's bound. Compose now calls `BoundCheckThreads(options.threads, n)` for this. Encode loads the readers only through the module, so it has to ask the module: `boundCheckThreads(options.threads, threads)`. For one symbol, `MakeReadable` does this right after loading the module and before `readableSymbol`, with 1 as the count of the program's own threads. A batch knows how many workers it runs only as it starts. So I'll give `BatchSettings` a callback that receives that count, and `MakeReadable` skips its own bound when `options.batch` is set.

Inside that callback, the module should be loaded only when `--readable` is given. Without it, nothing checks, and loading would pull in the readers for nothing. A load error in the callback can be ignored, because `MakeReadable` reports it per job. How an unset `--threads` or a budget of one maps to helper threads (0 runs the work inline on the caller) is up to the bounding call. I should still look at how it handles those cases.

Tests should pin down three things. First, the default picture size for encode with no `--scale`. Second, that with `--threads` the check keeps within the bound, using `ReadersForTest` to watch which threads the readers run on. Third, that the verdicts do not change.